When the host hands a block new IOCSR data, the IOCSR frame manager keeps building frames from the copy it merged earlier. The new data may sit at the same address with the same size, so nothing notices the change. As a result, partial processing after a data update can emit stale IOCSR frames. Frames should always reflect the data the host most recently handed over.

Right now merge_user_data copies the user's IOCSR bits, with lead padding, into m_merged_iocsr, and partial_process builds frames from that copy. It never re-merges. If the merged copy is empty it returns true early. The block stores only pointers and sizes, so pointer or size equality cannot reveal that set_data was called again with new bytes. The CRAM path has the same problem, because cram_image_is_current compares pointer and size. Only a count of set_data calls per slot is reliable. The block gains get_user_data_generation, which set_data increments. The manager then records, in a new m_merged_generation member, the generation it merged from.

In merge_user_data I record the generation of ORBEX_DATA_CSR. In partial_process, after the empty check, I merge again when the block's CSR generation has moved on. I leave the empty-merge early return as it is, so a manager that never merged still does nothing. This re-merge also re-runs the size checks against the PCF sizes. A test should call set_data twice with the same buffer and size, change the bytes in between, and check that partial_process emits frames with the new bits. It should also check that an unchanged generation does not trigger a re-merge.